The formula evaluator's internal helpers use mixed naming. Some free functions start with a capital letter (IsOperator, PrepareExpression, Join) while others are lower camel case (isBracket, firstScan), and enum values carry a k prefix. Make the naming consistent so readers stop tripping over it, with no change in behaviour.

In this file, firstScan calls IsOperator right beside isBracket, and Evaluate calls PrepareExpression on any non-empty expression that does not end in '#'. The helper functions around these follow lower camel case, so the capitalised ones look like a different kind of thing when they are not. The plan is to rename the free helpers to isOperator, prepareExpression and join. I'll leave ToNumber, NumToTextNoLeadingZero and OperandText as they are for now, and they probably deserve a look later.

The renames have to be made everywhere at once. That covers the definition of prepareExpression, the reference evaluator's scan and EvaluateReference, the Reducer, and WorkingText. In WorkingText, the ItemKind values also drop the k prefix and become Operand, Operator and Close. Declarations in headers still need checking. The code should behave exactly as before, so the existing evaluator tests only need to build and pass unchanged. A new test isn't needed.